When a double-byte character such as 中 is typed into an edit box, the character filter should see it once, as the whole character code, rather than as two separate bytes it cannot judge. Each call should also carry the box's index. A filter that refuses a character should keep it out of the content, and accepted characters must still go in unchanged.

Characters probably reach the edit box one byte at a time, so a lead byte such as 0xD6 and its trail byte 0xD0 arrive as two separate Char events. If the filter runs on each event, it sees half-characters and can't reason about 中. I plan to hold the lead byte until the trail arrives and call the filter once with the combined value, lead shifted up eight bits OR'd with trail, which gives 0xD6D0. Single-byte characters go straight to the filter. The filter gets the box index as its first argument and the code as its second, and a zero result drops the character. A refused double-byte character must drop both bytes, never just one. A stray lead byte followed by something that isn't a trail byte still needs a look.

The test types 'a', 'x', 0xD6 and 0xD0 with a filter that refuses 'x'. It checks that the filter saw exactly 'a', 'x' and 0xD6D0, and that the content ends up as "a" plus 中. While I'm in the tests, I'll fix the selection case: it currently moves to the anchor before pressing, so it never really drags. It should press at the anchor, drag away, then drag back before releasing.